Refilling the trend table does more work per row than it needs. Each row only needs its number of decimals, yet it pulls a quantity's full display info: a translated name and a unit symbol string. Table filling should skip this needless work while showing exactly the same digits as before.

Today `InfoOf` builds a whole `TrendQuantityInfo`. That means a `QCoreApplication::translate` call for the name, a `UnitSymbol(...).toString()`, and the decimals, which are `column.decimals` plus `ExtraDecimals(column.measure, units)`. `FillTable` calls it for every `DaySummaryRow` but keeps only `.decimals`, so the name and symbol are built and thrown away on each refill. The same table code also calls `tr("nessun valore")` for every empty cell. That text can instead be stored in a `noValueText` member filled in `RetranslateUi`, so it still follows language changes.

I could cache the `InfoOf` results per quantity. That would need invalidating whenever the language or the unit system changes, which is easy to get wrong. Instead I'm pulling the decimals sum out into its own function, `ShownDecimals(quantity, units)`, and having `InfoOf` call it too, so both paths share one formula. The new function needs a declaration in the header next to `InfoOf`. A test should check, for every `TrendQuantity` and every `UnitSystem`, that `ShownDecimals` equals `InfoOf(...).decimals`.